The configuration dialogs cannot edit a target's state settings today: its own Slow bound, the target it is reached through, the echo count and the loss threshold. The general dialog also cannot edit FailAfter, RecoverAfter, Slow, Retries and the retry delay. These can only be set by editing the ini file by hand. The dialogs should let users change them, and should accept exactly what the file reader accepts: the same ranges, and the same rules that parents must name real targets without forming loops. That way a value saved from a dialog always reads back without error.

The reader sets some of its limits in this file. kMaxRetries and kMaxSlowMs are local constants. RetryDelayMs is bounded by the literals 100 and 60'000, and LossPct by a literal 100. CheckParents walks the targets and, for each non-zero Parent, rejects three cases. The first is a value outside 0 to count, reported as "; it must be from 0 to" the count. The second is a target naming itself, reported as "; a target cannot be its own parent". The third is a chain that comes back to the starting target, reported as ", which makes a loop of parents". It detects loops by following parents for at most count steps, on the grounds that any longer chain must have come round again.

The dialogs now need both the limits and the parent rule. A spin box that allows more than the reader does would let the user save a file that later fails with a range error. A parent field checked with its own rule could drift from what the reader enforces. So I move the limits into the shared header beside kMaxConfirmations: kMaxSlowMs, kMaxRetries, kMinRetryDelayMs, kMaxRetryDelayMs and kMaxLossPct. The reader then uses those names instead of the literals. kDefaultRetryDelayMs stays local because only the reader needs the default.

For parents, I pull the check into its own small unit. FindParentFault takes a plain vector of parent numbers and the 1-based target number, and returns which fault applies, if any. ParentFaultReason turns that fault and the count into the tail of the message. I take a vector rather than a Configuration because the config dialog probably holds each target's state next to its list item, not as a Configuration. Building a whole Configuration just to validate one field would be clumsy. CheckParents therefore collects the Parent of each entry in config.Targets, calls the helper for each n, and builds the same "Ini file sets" message around the reason. The reason strings must keep their leading "; " or ", " so the text the reader reports stays unchanged.

Edge cases need care in the helper. Parent 0 means none and is never a fault. Negative values and values above the count are range faults. Self-parenting has to be reported as its own case before the loop walk, or it would show up as a loop. The walk still needs a step bound of the table length. A chain that ends in a loop not passing through n must not hang, and it must not be blamed on n. It is reported when the check reaches a member of that loop.

Other code follows from this. The target form gets a state box whose Parent row is checked through the same helper. The config form carries each entry's state fields and renumbers parents when targets are deleted. Anything else that used the removed local constants probably needs a look, though the reader's other uses already match the shared names.

Tests should pin down that each parent fault produces exactly the old message text, including the count in the range message. They should cover a two-target loop, a longer loop, and a chain that leads into a loop elsewhere. They should also check that values at each shared bound are still accepted while values one past each bound are rejected as before, especially RetryDelayMs at 100 and 60'000 and LossPct at 100.